The helper the settings tests use to write settings files into a temporary folder is wordier than it needs to be. It has a private directory member, a local path variable, long method names and a separate accessor for a file that does not exist. I want it trimmed to a small, direct helper that the tests can call tersely, so the settings tests read as short as the other slimmed-down test files.

Today IniTestFiles is a class that keeps a private QTemporaryDir dir_. Its write() builds the path, opens a QFile there, writes the bytes if the open succeeds, and returns the path. On top of that sit writeUtf8 and writeShiftJis (the latter goes through EncodeCp932) and a const missing() that only returns dir_.filePath(name). The missing() accessor exists only because the directory is private. If I make this a struct with a public dir, a test that wants a path for a file that does not exist can call dir.filePath itself, so missing() can go. The test callers need a look so that they use dir.filePath instead.

write() can return file.fileName(), which gives back the same path it was opened with, so the local path variable goes. I'm renaming the wrappers to utf8 and sjis, so every caller must be updated. The explicit QByteArray and QString includes look redundant because QFile and QTemporaryDir probably bring them in. Behaviour stays the same: the truncating write, the Shift-JIS encoding, and the silent skip when the open fails. The settings tests should pass unchanged except for the new names.